Several kinds of damage are met silently at start-up. A cut-short or otherwise broken registry/key store starts the program on the default rules without a word, and on exit those defaults are written over the user's real values. Description .DAT files holding bytes that do not decode as text just show "〓" in the detail window without any notice. An unreadable layout file (TQLX4.ini) is not reported as such either. At start-up the user should be told plainly what is wrong with which file, and no damaged file should be changed or overwritten unless the user saves.

Today a key store that cannot be parsed is treated as empty. The program starts on default settings with no notice, and because exit writes the settings back, the user's stored values are lost for good. Description files are read the same quiet way. Undecodable bytes become "〓" and nothing says where they came from. The damaged-startup parameter test even pins this down: for RandomBytes in a description file it expects a normal start with no boxes at all. That expectation has to change, and I will pick those files out with a small helper. It treats any .DAT as a description file except INREKI.DAT and the HOSI* files, since those already fail hard with an error naming them.

For the key store I want a Warning box that names the file. It should also copy the damaged original aside under a timestamped name, `.damaged-YYYYMMDD-HHMMSS`, and ask whether to start on whatever values could be read plus defaults. "No" cancels the start. "Yes" starts, but the store is never written back, not even at exit. I prefer this to simply refusing to start, because the user can still work. I also prefer it to quietly repairing the file, because a repair would throw away evidence the user may want to recover. The copy name depends on the time, so the test fixes `platform::Clock` to a set moment, checks the exact question text, and restores the clock afterwards. To make the store damaged, it writes Dir, Ver and an RG1 value, syncs, then chops the last ten bytes. It runs both answers in turn. After each, the copy must hold the cut bytes and the original path must still hold exactly the cut bytes. That second check is the real guard against the old overwrite at exit.

For the texts I want one box in total, not one per file. The box lists each file and the first bad line number, joined with "、", says the bad parts show as "〓", and says the file stays as it is until saved. One box matters because a damaged folder could otherwise throw a stream of dialogs at the user. The test damages line 2 of SEISETUF.DAT and line 2 of DSETUF4.DAT. It checks the exact combined sentence and the order of the files. After closing the main window it checks that SEISETUF.DAT still holds its original bytes, since merely reading must not normalise the file. In the parameter test I only check the stable parts of the message: that it starts with 『name』の and contains the phrase about unreadable bytes.

The layout file is optional, so failing to read it should not stop anything. The user is told that 『path』を読み込めません。, followed by a line saying the toolbars and windows get the initial layout, and the first-run layout is used, which means a maximized main window. I can't easily make a regular file unreadable in a test, so I link TQLX4.ini to /proc/self/mem. Reading that fails, which exercises the real error path. It also probably depends on the bounded whole-file reader that other parts of this work make stricter about non-regular files.

The layout case needs a closer look at exit. Saving the layout at close would replace the symlink with a real file, and that counts as overwriting something the user never chose to discard. So the test clears the boxes, closes the window, and expects no further prompt. It also checks that the path is still a symlink. I still need to make sure the layout writer knows the load failed and skips the write.

Beyond this file, the key store has to report damage rather than return empty values. Startup code has to gather the text warnings into one box, the settings writer needs a "do not write" state, and the layout loader must report failure instead of swallowing it. These tests need QFileInfo and headers for Clock, KeyStore, programKey and the zi wei settings key.